The render and rects commands only accept a time for --at as HH:MM:SS.mmm or plain seconds. Editors, though, find the frame they care about as a SMPTE time code or a frame number. Today they have to convert it by hand, and at NTSC rates that conversion is easy to get wrong. Frame rates are a similar problem: burn's --fps wants N/D or a whole number, so "29.97" or "ntsc" is refused.

The wanted behaviour:
- render and rects accept a time code (HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame) in --at.
- render and rects also take a frame number with --frame, given --fps.
- Everywhere a frame rate is asked for, it can be written as a decimal or as a common name: ntsc, ntsc-film, pal, film.

At present, ParseTime handles --at for render and rects, and each command registers its own --at option with the same help text. Frame rates go through ParseFraction, which takes "N/D", "N:D" or a whole number and nothing else. So there is no way to name a moment by frame, and no way to write the rates people actually say, such as 29.97 or 23.976. Those rates also mean 30000/1001 and 24000/1001, not 2997/100.

I want one frame-rate parser that everything shares. It recognises the four names first. Text without a decimal point falls through to ParseFraction, so the existing forms and their errors stay the same. For a decimal, the whole part and the fraction part must each be 1 to 6 digits, and the number is built exactly as an integer over a power of ten. Then I check whether the value is a rounded NTSC rate: its nearest N·1000/1001 lies within 0.006, and it is not itself within 0.006 of a whole number. In that case it becomes N·1000/1001. Otherwise I reduce the fraction with std::gcd, which needs <numeric>. The 0.006 tolerance is what keeps "25.0" at 25/1 rather than snapping it.

I am not keeping the decimal as a literal fraction, because 2997/100 drifts against real NTSC video over an hour of frames. I am not going through doubles either, because tick times need exact frame boundaries.

For moments, ParseTimeOrTimeCode tries TimeCode::Parse before ParseTime, since the colon forms overlap. A time code with no rate is a usage error that points at --fps. Any std::invalid_argument from TimeCode::Time is rewrapped as a UsageError carrying the option and the text; that is probably a frame field out of range or drop-frame at an unsuitable rate. An optional leading sign, allowed only when the caller asks for it, is stripped before parsing and applied to the ticks afterwards. That keeps signs out of the time-code grammar.

Render and rects get a shared MomentOptions and AddMomentOptions, so the help text and the rules live in one place. The rules are:
- --frame is checked as non-negative and excludes --at.
- The frame default of -1 means "not given".
- MomentOf parses --fps only when it is present, so a plain --at in seconds needs no rate.
- MomentOf requires --fps for --frame, and then uses TimeOfFrame.

The header declarations, the two commands' option structs, and burn's switch from ParseFraction to ParseFrameRate go with this. FrameRate and TimeOfFrame come from the TimeCode header, which this file now includes.

Tests should pin down these cases:
- "29.97", "23.976" and "59.94" map to the 1001 denominators; "25", "12.5" and "25.0" stay plain as 25/1, 25/2 and 25/1.
- The names map to their rates.
- ".5", "5.", "1.2.3", "0.0" and seven-digit parts are rejected with the frame-rate message.
- A time code without --fps, and --frame without --fps, give the stated usage errors.
- --frame together with --at is refused.
- A drop-frame code converts correctly at 30000/1001.
- Signed input negates only when signs are allowed.